Every chart, the main one and each chart window, keeps its own copy of the frames' reception times. It should be one table per load, shared by all of them. When a new log of as many frames is loaded, every chart must plot the new log's times.

Today ChartSelection holds its own optional m_reception_times. ReceptionTimesOf fills it in on first need and extends it as a followed log grows. NewLoad is meant to drop it, so each chart window ends up with a private copy of the same table. With one selection for the main chart and one per chart window, that is a lot of duplicated work and memory. Each copy is also only right if its own selection is told of the new load. A load of as many frames at other times probably can't be caught by a size check alone.

I'd rather have the load own the table. LoadSession gets a mutable vector, and a const ReceptionTimes() extends it on demand. Apply clears it when frames are replaced, before anyone is told. ChartSelection gets a hook to read that shared table, and its own table stays as the fallback. MainWindow and ChartWindow wire the hook to their session. The ChartWindow lambda captures the session by reference, so the window must not outlive it. The test loads two four-frame logs at different epochs. It checks the first and last x in the main chart and in two windows, and the marker as well.